Global hotkeys sometimes miss a keypress. This happens when a second keyboard is plugged in and its first key is a hotkey. That keyboard sends a keyboard-mapping change just before the key, and we rebuild every grab in response. For a moment nothing is grabbed, so the key goes to another window. Grabs whose key code and lock modifiers did not change should stay in place across a mapping change.

Right now Regrab first sends ungrabs for every entry in FGrabbed using the old lock combinations. Then it rereads the lock masks, looks up each hotkey's key code again from its Vk, and sends grabs for all of them that got a nonzero key code with the new lock combinations. Between the ungrab and the regrab, every hotkey is released. When a new keyboard's first key causes the mapping change, that key arrives inside this window and goes to whichever window has focus. I'll keep the old NumLock and ScrollLock masks, reread them, and note whether either moved. Then for each grab I compute the new code and skip it if the code is unchanged and the locks did not move. Only the grabs that actually change get ungrabbed with the old locks and grabbed again. Grabbing "on top" without ungrabbing isn't an option, because a stale code or stale lock variants would stay grabbed.

Some edge cases. A key that maps to code 0 now still gets ungrabbed and its KeyCode set to 0, so it isn't grabbed. SendGrabs with an empty list should be skipped. FDownKeyCode is still cleared either way. A test should check that a mapping notify with no real change sends no ungrab and no grab requests. It should also check that a moved keysym, or a NumLock modifier that moved, still gets a full release and regrab of the affected keys.